When someone opens a label model to change it, nothing marks that record as taken. Another operator can edit the same model at the same time. The model should be stamped with the current operator when editing begins, after the usual edit-conflict check. The stamp should be cleared afterwards, but only if it is still ours.

LabelModelRules can insert, change and remove models, and its change path reports conflicts. Nothing takes the record up front, so the form has no way to hold a model while the operator works on it. I'll add a claim step. It first asks RecordLocking::editConflict in Change mode and stops unless the answer is Proceed. Then it edits the current row, writes Session::values().OperatorCode into ass_opr, and posts. I use the existing conflict helper rather than writing ass_opr blindly, so one operator can't overwrite another's stamp. If edit() doesn't put the table in the Edit state, claim returns false. A DbError cancels an edit that is still pending and also returns false.

Release has to be careful. It does nothing if the table is closed or empty. It clears the stamp through RecordLocking::clearStamp only when ass_opr equals our operator code, so it never wipes someone else's claim. The header needs both methods declared, and the form probably needs to call them when editing starts and ends. Tests should cover claims on free and taken records, and a release that leaves a foreign stamp untouched.